The table's grid-editing command takes a "keep selection" switch that is threaded through to the edit operation, but every caller passes false. So after an insert, delete or paste in a focused table, the selection always collapses to the end of the result. The unused switch makes the interface look as if preserving the selection were a supported mode, when it is not. Please remove it, keeping behaviour unchanged: after a grid edit in a focused table, the pending selection still collapses to its end.

Today `TCustomTableElement::EditGrid` takes a `keepSelection` argument and copies it into `TTableEditOperation::KeepSelection`. When the operation runs in `DoOnElement` on a focused table, it switches the interactive orientation with `TTableCaretEnd::Start`. If `KeepSelection` is false, it then sets `result.Low = result.High` before calling `SetPendingSelection`. The three callers here, `InsertSeries`, `Delete` and `Paste`, all pass false, so the "keep" branch is never taken from this file. That makes the flag dead weight in the signature and a misleading field on the operation.

I'll drop the parameter from `EditGrid` in both the declaration and the definition, along with the field on `TTableEditOperation` and its default initializer. The collapse in `DoOnElement` becomes unconditional, and the three call sites lose their trailing `false`. I'm removing the flag rather than keeping it with a default value, because a default would keep an untested mode alive with nothing exercising it. If a keep-selection behaviour is ever needed, it can be reintroduced with a real caller. Before settling on this, I still need to search the project for any other `EditGrid` caller or any code that sets `KeepSelection`. If one passes true, removing the flag would change its behaviour, so I have to confirm there is none. I expect there isn't, given how the callers here use it.

Nothing should change at runtime. The orientation switch still happens only when `Interactive()` is non-null, and the selection is still set only while the table is focused. A test should check that after inserting a column or row, deleting a selection, and pasting into a focused table, the pending selection is collapsed, with low equal to high. It should also check that an unfocused table gets no pending selection.